Registering the sort-key and case-fold SQL functions on a SQLite connection currently happens again on every call, even when the connection already has them. Re-registering can fail while a statement on that connection is running, and it makes SQLite re-prepare all of the connection's statements. Each connection should get the functions once. Later calls should succeed without touching them again.

Right now makeFunctionsKnown pulls the native sqlite3 handle out of the QSqlDatabase driver handle. It then unconditionally calls sqlite3_create_function_v2 for SortKeyFunction and CaseFoldFunction, and a null handle only short-circuits inside the return expression. SQLite refuses to redefine a function while a statement on the connection is active, so a repeated call in the middle of a query returns false. Even when the call succeeds, it invalidates every prepared statement, and they all have to be prepared again. I want repeated calls to be cheap and harmless.

The simplest check for "already registered" is to try preparing a SELECT that calls both functions with an empty string. If sqlite3_prepare_v2 returns SQLITE_OK, both names resolve and I return true. I finalize the probe whether or not it succeeded, and finalizing a null statement is fine. I avoid keeping my own per-connection bookkeeping because connections can be closed and reopened, and asking SQLite directly stays correct. I move the null-handle check earlier so the probe never runs on null. A test should call the function twice, including while a query is active, and expect true both times.